Collecting a sweep today stops dead at the first point file it cannot read: one truncated, foreign or corrupt finished file throws and no summary is written for any point. A file that makes the HDF5 library crash or hang takes the whole collection down with it. A finished file is also trusted blindly, even if it belongs to another point or never actually ended. Collection should instead record such a point as a gap, say why in the summary's CSV and HDF5 outputs, warn about it, and carry on with the rest of the sweep.

Right now CollectSweep checks whether each point's finished file exists and calls ReadPoint on the path. ReadPoint opens the file itself, reads end, steps (as a 32-bit integer), the final state and its t, and the row columns. Any H5::Exception becomes a runtime_error, "cannot read" plus the path, which ends the whole collection. No layout check runs, nothing compares the file with the plan's point, and an end that is neither completed nor cut-off is summarised as if the run had finished. fs::exists follows symlinks, so a dangling link looks like a missing file, and the point quietly falls through to the failed-or-nothing branch.

The root cause is that one bad file is fatal, and some bad files are worse than fatal. A crafted or truncated HDF5 file can crash or hang the library, and no try/catch recovers from that. So I run the read in a contained reader through ReadContained, with the timeout from ReadSecondsFromEnvironment(DefaultReadSeconds). It hands back text and one of four ends: Read, Stopped, Refused or Crashed. Read deserialises the row. Stopped throws, because a stop signal should still end the collection. Refused and Crashed mark the row "damaged", record a reason holding the path and the reader's text, and print a warning naming the point.

The result has to cross the process boundary as text. I serialise the end on the first line, then each SummaryColumn in %a hexadecimal, which strtod reads back bit for bit. Gaps stay NaN. The end is only ever "completed" or "cut-off" here, so it never carries a newline that would break the line split.

The checking belongs in a separate SummarisePointFile(path, plan, point), which the sweep runner can call too when it decides what a leftover file is. It opens the path once as a RegularFile and refuses anything that is not HDF5. It opens the H5File through SameFile() so every check reads the same file. It runs CheckDataFileLayout with the real size, then CheckPointFileAgainstPlan, and requires the final-state dataset and an end of completed or cut-off. It checks steps as an integer attribute and checks the participation and, if present, peak-probability datasets against the layout. It starts every summary column at Gap before calling ReadPoint, which now takes the open file and reads steps as a 64-bit integer. While I'm in here, I switch the attribute and column names over to the shared constants. I treat an existing path or a symlink as a finished file, so a dangling link becomes a gap with a reason instead of vanishing.

The outputs need a reason field: the CSV gains a reason column after end, and the HDF5 summary gains a variable-length string dataset "reason". A reason can hold commas or newlines from a path or an HDF5 message, so I replace both with ';' in the CSV. The reason field on PointSummary and the declaration of SummarisePointFile still need adding in the header, and anything that reads the CSV by column position needs a look.

Tests should cover these cases:
- a non-HDF5 file in the finished slot
- a truncated HDF5 file
- a dangling symlink
- a file written for a different point
- a file whose end is not completed or cut-off

Each should yield a "damaged" row with a reason while the other points still summarise. A good file's values should round-trip exactly through the serialised text. A reason containing commas should stay one CSV field. A stop during a read should still abort the collection.